The function that turns an errno value into a German reason is one long switch of cases and returns. Several errors share one text (EACCES and EPERM, EMFILE and ENFILE, EBUSY and ETXTBSY), and the platform-dependent codes are wrapped in #ifdef in the middle of the control flow. That makes the mapping hard to scan, and adding a code is easy to get wrong. I want the mapping kept as plain data, matching the Windows wording it follows, so it is easier to read and extend. Every message and the "Unbekannter Fehler (n)." fallback must stay exactly as they are.

Today SystemGrund switches on the error number. Each case returns a string literal, and the default builds "Unbekannter Fehler (" plus the number plus ")." Some cases fall through in pairs to share a text. The busy message covers EBUSY and, where the platform defines it, ETXTBSY. EDQUOT and ELOOP are also guarded by #ifdef. Nothing is wrong in what it returns. The problem is the shape: the mapping is really a lookup table written as control flow, and the conditional compilation splits cases away from their return statements.

I'll move the pairs into a constant array of number and string_view entries, in an unnamed namespace inside zw, with a short comment saying the texts are the words Windows uses for the same failures. SystemGrund then loops over the array, returns the first matching text as a std::string, and otherwise falls back to the same "Unbekannter Fehler (…)." string as before. The busy text is long and used twice, so it gets its own named constant and both EBUSY and ETXTBSY point to it, instead of repeating the literal. The #ifdef guards stay, now around single table rows, which reads much more cleanly than around case labels. I need to add the includes for string_view and pair.

I considered keeping the switch and only tidying it. But other places in the code are moving the same way: the print-failure texts and the command dispatch are becoming constexpr tables scanned in a loop. Using the same form here keeps things consistent. A std::map or unordered_map would also work, but it can't be constexpr in the same simple way and brings construction at startup for about twenty entries. A linear scan over a small array on an error path costs nothing that matters.

One difference is worth a thought. A switch refuses to compile if two case labels have the same value. The table accepts duplicates silently, and the first matching row wins. Where two codes could have the same value on a platform, the switch would have flagged it. With the table, the earlier row's text is used. I think that is acceptable and arguably more forgiving, but it means entry order now carries meaning if such a collision ever happens. Rows with shared texts (EACCES/EPERM, EMFILE/ENFILE, ENXIO/ENODEV) are simply listed separately with the same string. The fallback still calls std::to_string, so the string header has to stay reachable, probably through the header this file already includes.

No callers need to change. The signature and return type stay the same, and every message is the same character for character. I'll copy the texts over carefully, especially the umlauts and the busy message, which now joins its two parts at a different point.

A test should check each listed errno against its exact expected string. That includes both members of every shared pair, the conditional ones where the platform defines them, and an unlisted number such as a large positive value, which must produce "Unbekannter Fehler (n)." with that number. The test should also cover a negative number and zero, so the fallback formatting stays unchanged.